When an edited page has misnested formatting, the output can carry an empty copy of a formatting element. The parser made that copy only while rebuilding formatting around content that followed in the source. If the output no longer continues as the source did, that empty copy should not be written. Writing it adds stray formatting tags that the edit never called for.

At present `follow` skips an element that has a copied tag and no start tag only when `reopenedByParser(e)` is false. If the parser reopened it, the element is entered even when it has no children. An empty reopened copy exists only because the parser rebuilt the active formatting around whatever came next in the source. So when `arriveAt` finds that the output does not continue to the node as the source did, that reason is gone. This covers the `continuesTo` failure and the after-moved-out case. I will record that outcome in a new `arrivedAfresh_` member inside `arriveAt`. In `follow` I will also skip the element when it is reopened, empty, and arrived at afresh.

A copy with children has to stay: the parser opens a copy again for content, so that copy still matters. The writer has to agree with this. `startsAfresh` for a childless element should also hold when its parent was arrived at afresh. That needs a stack, `parentArrivedAfresh_`, pushed around `writeChildren`, with the page at the bottom as false. A test should show two things. An edit that breaks the continuation drops the empty copy. An unedited misnested page still round-trips unchanged.